Tests that exercise screens showing message boxes rely on a helper that polls every few milliseconds for the active modal dialog, records its text and clicks its first button. This is slow, depends on timing, needs real windows, and can only ever give the first answer. For yes/no questions that means a test cannot choose "No". We want tests to be able to answer the standard error, information, warning and confirmation dialogs, and the yes/no question, without any window appearing. Tests should record every text shown and choose the answer to each question in order.

Right now `Mostra` builds a `QMessageBox` with a single "&Ok" button and calls `exec()`. `Confirma` builds one with "&Sim" and "&Não", makes "Não" the escape button, and returns whether "Sim" was clicked. The test helper `LeitorMensagens` runs a `QTimer` that looks for `QApplication::activeModalWidget()`, takes its text and clicks `buttons().first()`. That works only while a nested event loop is running. It ties each test to a polling interval, and it fixes the answer to whichever button was added first, so a test can never make `Confirma` return false.

I want a seam in the dialog functions themselves rather than more automation of the widgets. I'll add a single process-wide callback, reached through a function-local static, that takes the kind of dialog and the text and returns a bool. When it is set, `Mostra` hands the message to it and returns without building a box. `Confirma` returns the callback's answer. To tell a plain message from a real question, `Mostra` needs to know which one it is showing, so I'll add a kind enum covering error, information, warning, confirmation and question. Each of the four message functions then passes its own kind. A setter installs the callback and, when given an empty one, clears it. The callback is touched only from the UI thread, the same thread the dialogs run on, so it needs no locking. I'll note that in a comment.

The test helper changes to match. It installs the callback in its constructor and removes it in its destructor. It stops being a `QObject` and becomes non-copyable, because copying would leave a dangling `this` in the callback. It keeps recording `mensagens` and answers questions from a `respostas` deque, returning true once the deque runs out so that older tests still see the "Sim" behaviour they had before. Non-question kinds just return true.

Tests relying on the old polling probably need a look, since no nested event loop runs anymore and code after a dialog now runs right away. A test should check three things: that texts are recorded in order, that a queued false makes `Confirma` return false, and that after the helper is destroyed the real dialog path is active again.